The start-up check that the main window is painted in under a second is flaky: it measures wall-clock time, which a busy test machine inflates. The start-up report should also give the process's own CPU time so the test can judge that instead.

Today, when ORVELA_REPORT_SHOWN is set, the paint event filter prints "shown" followed by the milliseconds from m_clock, which is a wall-clock figure taken since main. The program test parses that number with line.mid(6) and expects it to be under 1000. On a loaded machine the scheduler alone can push this past a second, so the test fails for reasons that have nothing to do with the program. I'll append " cpu <ms>" to the same line, computed from std::clock() scaled by CLOCKS_PER_SEC, and include <ctime>. I keep the wall-clock figure first, though the test's line.mid(6).toInt() would now read 0 because toInt fails on the trailing " cpu <ms>", and I update the header comment to match.

The test then has to change. Instead of the fixed offset, it splits the line on spaces, asserts there are exactly four parts, and checks the fourth against 1000. That pins the format and measures the program's own start-up work. std::clock counts CPU time for the whole process across threads, which is fine for an upper bound.